A few lines in the archive store code run past the project's line width: the check in setAsideName for a name already in use, and the error thrown from connect when a log exists without its archive. They should be wrapped to fit, with behaviour and message text left exactly as they are, so the file reads consistently and formatter runs stay clean.

This is purely a layout fix. In setAsideName, the `taken` lambda puts three `QFile::exists` checks on one return line: the bare name, the name plus `endingWal()`, and the name plus "-shm". In connect, the `TavikError` that fires when the archive file is missing but its log is present packs the string literal and its `.arg(...)` onto lines that are too long. I'm breaking the lambda's condition before the last `||`. I'm putting the `TavikError` arguments on their own lines with `.arg` indented under the literal. No logic, order of checks or message wording changes.

Other files are being reformatted the same way, such as switch cases split one statement per line and long messages rewrapped, so this fits a wider formatting pass. I'm not refactoring anything here, for example pulling the error into a helper, so the change stays reviewable as whitespace only. No new test is needed. The existing tests for set-aside naming and the orphaned-log error should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences.